When qorctl talks to the sensor over a flaky line, nothing says what happened on the wire. Lost requests, replies with a bad CRC and retries all happen silently, so a failed or slow transfer cannot be diagnosed from the tool's output. Device commands should be able to write a per-frame line trace to a file with `--trace FILE` and print a summary of line statistics with `--stats`. The summary should count requests, retries, time-outs, CRC errors and exception replies. An end-to-end test against the simulator should show that the trace and the counts match what the simulator really did.

The unit-level pieces are being settled elsewhere. The Modbus master gets an observer that hears each request and what became of it: a reply, an exception, a CRC failure, a bad function or a time-out, each with its request number and attempt. qorctl gets the trace file, the summary block in it and the "Line statistics:" text on stderr, and those are tested against a scripted fake device. What nothing tests yet is the real path. That means qorctl going through the port layer to the simulator, with the simulator injecting faults from a seed. This end-to-end suite is where that belongs. It already starts the simulator, runs qorctl with QOR_CONFIG_DIR pointed at a temp dir, and drains the simulator's log.

I want a comparison between the two independent records of the same exchange, not just counts taken from qorctl alone. With `--verbose`, the simulator logs each received frame after "<- " and each sent frame after "-> ", as hex, with a parenthesised note. The note says "dropped: not answered" for a lost request and "CRC corrupted" for a spoilt reply. I strip the hex up to " (" and build the received and sent lists, counting drops and corruptions along the way. On qorctl's side I parse the tab-separated trace. Lines starting with '#' are headers or summary, and summary lines come as "# key\tvalue". Data lines have time, direction, request, attempt, verdict and optional bytes. The TX bytes should equal what the simulator received, in order. Non-time-out RX bytes should equal what it sent, corrupted replies included, since the trace records the actual line bytes. Time-outs should equal drops, and crc-error verdicts should equal corruptions.

For faults I use `--drop-rate 0.15 --corrupt-rate 0.15 --seed 2`. Random rates with no fixed seed would make the test flaky. A fixed seed with assertions that both fault kinds occurred keeps it meaningful. The seed also has to avoid three consecutive failures on one request. Since the master gives up after three attempts, that would fail the read, so I assert that the exit status is 0 and that the file read back equals Original.

The summary should say requests 25. That is the read's request count, which I take to be fixed by the simulated memory size. Retries should equal drops plus corruptions, because every fault here costs exactly one retry and no request exhausts its attempts. Exceptions should be 0. Round-trips should equal the number of frames the simulator sent, which makes a corrupted reply still count as a round trip. I also check that the stderr line carries the same numbers in the exact text format, up to "other bad replies 0". I stop before the round-trip timing line, because its values vary between runs.

There are edge cases in the parsing. The bytes field may be absent on a time-out line, so I default it to empty. Lines with fewer than five fields are skipped. The "-> " search must only run when "<- " is absent, so a received line never counts as sent. The test needs `<map>` and `<sstream>` includes.

Every run also produces a timeout for each drop, so I give RunProgram 60s rather than a tight limit. That way the retries have room without the test hanging forever.